Saving a comparison's result as a multi-page TIFF always uses the slow Deflate level, and with extra sheet outputs requested that path has no way to pick anything else. Writing large drawing sets takes too long. Result files should be writable at a faster compression when speed matters more than size, and the choice should hold whether or not extra sheet outputs are requested.

Today SheetOutputs::write wraps the source in a Tap, so each sheet lands in the outputs before the source lets it go. Unless reportOnly is set, it then calls compare::writeResultFile(target, count, tap) with no way to say how pages are compressed. writeResultFile is going to take a Compression that defaults to Fast. If I leave this call alone, the batch's chosen compression only applies when there are no sheet outputs, and with outputs a Small request would quietly drop back to Fast.

So write takes a compare::Compression as well and passes it straight through to writeResultFile. I give it no default here. That way every caller, meaning BatchRun::writeSheets and probably the window's Save, has to say what it wants. The header comment should say that the result is compressed as the argument says. The composeOnly path writes no file, so compression doesn't matter there. A test should check that a Small request through SheetOutputs gives the same file as calling writeResultFile directly with Small.